When a machine's clock is wrong, the timestamps it stamps on offline changes (created, updated, adjusted) reach the server on that machine's time. When several machines share one account, edits then conflict or get ordered wrongly, and a slow clock can lose an edit to an older one. The client needs to learn how far its clock is from the server's and keep that knowledge across restarts, so queued changes can be sent on the server's time.

Right now sendRaw reads the server's Date header through serverDateOf on a successful reply and hands it back in ApiRawResponse. Nothing keeps it. Every successful response already carries the server's idea of "now", so that is the cheapest place to measure skew. I will compute the offset as server time minus AppServices::clock().now() and store it as a string in AppServices::preferences() under a key constant, kServerClockOffsetKey. Keeping it there means a machine that starts offline can still use the last offset it measured. A serverClockOffsetMs() accessor reads it back. It returns nullopt when nothing is stored or the text does not parse, so callers can tell "unknown" apart from "zero".

The header carries whole seconds only, so the true server moment lies somewhere in that second. I add 500 ms to take its middle, which halves the worst-case error. Even so, the value is only good to about a second, and the sync side ignores offsets under 2000 ms. The sync side records the offset, when one is known, on each queue row when the row is queued and shifts that row's timestamps by it when pushing, else by the one known at push time. Tests should pin down three things: a skewed test clock against the server's Date header yields the expected stored offset, a missing or garbled stored value reads as nullopt, and the stored value survives a fresh ApiClient.